Double-double division is an out-of-line call on every use, even though nearly every divisor needs no scaling and the quotient does not overflow. In hot element loops that call overhead adds up. The common case of `a / b` on double-double values should be fast, with the same results and the same handling of the rare wide-range cases.

Right now `DoubleDouble::div_dd` is the full algorithm, defined out of line. It computes q0 = a.hi / b.hi and bails out if b.hi or q0 is not finite. It rescales b (and a with it) by 2^±106 when the reciprocal would overflow or b exceeds 2^960. Then it takes one Newton step on 1/b.hi, with 1 - b.hi·r0 exact by fma, and multiplies a by the refined reciprocal. If that product overflows, it recurses on a/2 and doubles. The scaling and the recursion are what keep it out of line.

I plan to rename this body `div_dd_wide` and keep it unchanged, including its self-recursion, which must now call `div_dd_wide`. I will add an inline `div_dd` in the header. It runs only the unscaled first pass, guarded by finite b.hi, q0 and r0 and |b.hi| ≤ 2^960, and returns q if q.hi is not infinite. In every other case it falls back to `div_dd_wide`. The fast path has to be the same arithmetic as the wide path's first pass, so that results agree bit for bit.

Tests should compare `div_dd` against `div_dd_wide` on ordinary operands and at the edges: b near 2^960, tiny b whose reciprocal overflows, quotients that overflow only after refinement, and infinite or NaN inputs.